When the meter wizard fails to open a COM port, it shows only the "Can't Open This Port!" box. The main document's OpenPort already explains which device failed, the system's reason and what to do. The wizard should give the same explanation on the status bar.

Right now CMrvDoc::OpenPort handles a failed SerialPort::Open by calling CheckDevice on SerialPort::DevicePath(port). It formats the result with RefusalLine and emits PortRefused before the warning message, so the explanation sits on the status bar while the box is up. CMeterWizardDlg::OpenPort opens the port itself, with its own index arithmetic (m_portIndex + 1). On failure it goes straight to the prompter's message, so the user gets no reason. The cause is that the explanation is inlined in one caller.

I'll move those two lines into a public CMrvDoc::ExplainPortRefusal(int port) and call it from both places, just before each warning. The port number is passed in rather than read from GetPortNumber, because the wizard's port can differ from the document's setting. Copying the CheckDevice/RefusalLine code into the dialog would duplicate it, and the dialog already holds m_doc. The header gets the declaration with a comment. A test should check that a failed open in either path emits PortRefused, for the port number that was attempted, before the message is shown.